The ssh config reader gets warnings wrong for keywords the client does not follow. It treats "none" or "no" as harmless for every such keyword. So "PasswordAuthentication yes", "StrictHostKeyChecking ask" or "ServerAliveInterval 0" are reported even though they ask for what the client already does. Meanwhile "PasswordAuthentication no", which asks for something the client will not do, passes silently. A warning should appear only when a setting asks for different behaviour, and each keyword needs its own notion of a harmless value. Settings that ask for the default should stay quiet, and "SendEnv" lines should not be reported.

Today the reader keeps two lists of names: `kRouteKeywords` for ProxyJump and ProxyCommand, and `kUnfollowedKeywords` for everything else. When a line is read, a loop walks both lists through a `std::span`. On a name match it calls `Unfollowed(known, route, off)`, where `off` is true exactly when the value is "none" or "no". `Unfollowed` lets the first value for a keyword settle it, as OpenSSH does. A first "off" value means the keyword is never reported for that file.

The fault is that the "off" test is the same for every keyword, while what counts as harmless differs. For a forwarding switch, "no" is what the client does anyway, so silence is right. For PasswordAuthentication, "no" asks the client to refuse something it would otherwise do, so it should be reported. "yes" is the harmless value there, but today it draws a warning. StrictHostKeyChecking ask, ServerAliveInterval 0 and ConnectionAttempts 1 have the same problem. None of them is "none" or "no", yet each asks for behaviour the client already has.

I want each keyword to carry its own harmless values and its route flag in a single table of structs. Each entry has the keyword, a blank-separated string of harmless words, and a `Route` bool. A small `IsOneOf` helper splits that string on spaces and compares each word with `SameWord`, so case does not matter. I keep the words in a string, not a nested array, so the table stays constexpr and short. A shared constant covers the common "no none" pair. Merging the two lists into one also removes the two-way loop and the `<span>` include. I considered keeping two arrays and adding a parallel table of values, but then the names would be spelled twice and could drift apart.

The edge cases are small. An empty harmless string means no value is harmless. `IsOneOf` returns false at once because its loop never starts, so LocalForward, the algorithm lists and similar keywords are always reported. Words are split on single spaces, which the table only ever uses. RequestTTY lists "yes force auto", so only a value like "no" is reported. The route keywords keep only "none" as harmless. While going through the list I also drop SendEnv, SetEnv, ServerAliveCountMax, TCPKeepAlive, GSSAPIAuthentication, AddKeysToAgent and IPQoS. The test pins SendEnv as no longer named, and I don't judge the others worth a warning either. The order of the entries doesn't matter for matching, because each keyword appears once.

The comment on `Unfollowed` now speaks of a first harmless value rather than "none" or "no". Its behaviour stays as it is: first value wins, and a harmless first value leaves nothing to report. The call site passes `known.Keyword` so the report keeps the keyword's canonical spelling. The message text and the point where the route keywords stop the connection belong to code outside this loop, and I leave them alone.

The tests should pin both directions. A Host block with HostName, Port, User, PasswordAuthentication yes, StrictHostKeyChecking ask, ServerAliveInterval 0 and SendEnv LANG LC_* should produce no messages. A block with PasswordAuthentication no, StrictHostKeyChecking accept-new and RequestTTY no should name each one at its line. The message is "is not supported; connecting without it." Together these show that values the client honours anyway are quiet and values asking for something else are reported.